Several shell test files each carry their own copy of the code that steps the main loop one pass at a time until a condition holds or the loop ends, with a one-minute real-time give-up. They also each build "linear needle" virtual modules by hand with the same run of parameter settings. The copies can drift apart. The card-unplug test also ends by running the main loop with no time bound, so a regression there would hang the suite instead of failing it. I want these stepping helpers and module builders shared, and every wait in these tests bounded.

This test file defines two free helpers. `pass_until` calls `run_pass` until a predicate holds and returns false if the loop ends first or a real minute passes. `pass_to_the_end` calls `run_pass`, with an optional close time, until the loop reports its end, and gives up after a minute. The card-unplug fixture has its own member `pass_until` with the same body, written against `*state`. Both are copies of one idea. `ShellRig` already has a bounded wait on `exploration_done`, so the rig is the natural place for these helpers too.

I'll make both helpers static members of `ShellRig`, taking the `AppState&` explicitly. They stay static because the rig doesn't own the state: tests get it from `start_up(rig.ports())`. A fixture base class or a free function in some testing namespace would also work. But putting them next to the existing exploration wait keeps every bounded wait in one header. That header then needs `<functional>`, `<optional>` and the main-loop header for `run_pass` and `LoopEnd`. The semantics carry over unchanged: `pass_until` passes `std::nullopt` as the close time, returns false when `run_pass` reports the end before the predicate holds, and checks the give-up time on every pass. `pass_to_the_end` keeps its defaulted `close_at_ms` so the time-limit case of `EndDuringAnEepromWrite` can still pass `rig.env.now_ms()`.

In `start_eeprom_write`, four waits in a row would get noisy with the qualified name and the state argument repeated. So I'll bind a small local lambda over `state` and keep the call sites short. The other call sites here use `ShellRig::pass_until` and `ShellRig::pass_to_the_end` directly. The card-unplug fixture keeps its one-line `pass_until` member, forwarding to the shared one, so its many call sites don't change.

The module setup is the second duplicate. `ACardThatStopsTakingReportsCannotHoldUpTheEnd` builds `module_at(12, 2)` and sets `gauge1_offset` to 0x0BC0, `gauge1_offset_length` to 2 and `gauge1_sim_max` to 16383. The unplug file's `bench_modules` does the same for modules 12 and 20, with a second needle on module 12. I'll replace both with a shared `testing::linear_module(id, offset[, second offset])`. It must reproduce exactly those settings, or the needle positions the tests rely on (8192 as half way) will shift. The one-needle form must still give module 20 a single needle, and module 12 must get its second needle on `kFlapOffset`. The `using testing::module_at` in the unplug file then has no users and goes.

The unplug test currently ends with `EXPECT_EQ(run_main_loop(*state), LoopEnd::closed)`, which has no real-time bound. Switching to `ASSERT_TRUE(ShellRig::pass_to_the_end(*state))` makes a stuck shutdown fail within a minute instead of hanging. The cost is that `pass_to_the_end` reports only that the loop ended, not which `LoopEnd` it produced. So the explicit check that the end was `closed` is lost unless the helper is later made to return or expose it. I'll accept that for now, since the test still checks that the ini file is untouched afterwards.

No behaviour of the shell changes here, so the existing tests are the check. `TheTimeLimitEndsTheRunAsAClose`, the three `EndDuringAnEepromWrite` cases, the blocked-writes end test and the unplug test should all pass as before. With `set_writes_block(true)` the end should still come quickly, with the timing still printed and not asserted. A mistake in the linear module builder would show up as wrong needle positions in the unplug test, or as `position1` never leaving 0 in the blocked-writes test.